Save, Write to device and Report each repeat their own copy of the same "finish what the user is typing first" steps. If a channel name is still being edited in the tree, it is committed, and for Write and Report the shown form's pending entry is committed too. If either is refused, the command is dropped. The copies can drift apart, and each new command would need another one. All three should share one consistent behaviour, with no change to what the user sees.

Right now each command asks m_documents for ActiveDocument(), then separately fetches ActiveWindow(). It checks whether window->Frame().Tree() has focus and calls CommitLabelEdit(). OnWrite and OnReport then also call document->Switcher().CommitActiveForm(). The window is dereferenced without a null check, on the assumption that an active document implies an active window. That probably holds, but it is implicit. I'll put this in two private CMainFrame helpers. The first starts from the active window, returns nullptr when there is none or the label commit is refused, and otherwise returns &window->Document(). The second builds on the first and also requires CommitActiveForm(). Save uses only the label step, as it does today. Write and Report use both. I still need to check that window->Document() is the same object that ActiveDocument() returned before. The header needs a forward declaration of CTarnCPSDoc and a comment describing the two helpers.

In OnWrite, the isEnabled() check on DeviceWrite now runs before any commit, so a disabled action doesn't touch pending edits. The frequency-limit check and everything after it stay as they are. Tests should cover three cases. A refused tree label makes Save, Write and Report all do nothing. A refused form entry blocks Write and Report. With no open window, every command quietly returns.